Building the list of file extensions for a library source is written out by hand in several places: reading a library, handling a "use" of a library, and locating a function's source. Each copy repeats the buffer size and the bound on the copy. The lists must stay identical, so this should live in one shared place.

Right now read_library and use_one each declare a zeroed 40-byte char array and strncpy the context's lib_ext into it, or an empty string when lib_ext is null. The copy is bounded to the array size minus 2, so the list always ends in at least two zero bytes: the extension, then the empty entry that closes the list. fn_locate_source in another file does the same thing with a named kExtensionListBytes, but that constant is local to its file. This file uses a bare 40. If one copy's size or bound changes, the others silently drift.

I'll move kExtensionListBytes into the shared header next to the other source limits. I'll add a small inline helper there that clears the array and copies at most kExtensionListBytes − 2 characters of lib_ext, keeping a null lib_ext as an empty list. The helper takes the array by reference, so a buffer of the wrong size fails to compile. Then read_library, use_one and fn_locate_source call it, and the local constant goes away. A test should cover a null lib_ext, a normal extension, and one long enough to be truncated, still ending in two zero bytes.